The study hub offers only tests and 復習 (review) in its top row. Pupils have no way to reach the new kanji writing drill from the hub. Add a 書き取り button beside 復習 that shows how many idioms are due for writing, with a line under it about the next writing session. The key "w" should open it as well. When the drill cannot be offered at all, for example because the stroke data or the idiom table fails to load, the button should stay disabled and the line should give the reason.

Today the hub logic knows two ways to leave: a test for the chosen item, or the review drill. leaveForDrill takes a bool that picks between startDrill and startReview. refreshReview builds a ReviewOffer and pushes it to the view, and keyPressed maps "r" to openReview. Writing needs a third exit, and a bool can no longer express that. I will replace it with a small Drill enum and switch on it. The Writing case shows the writing screen through the navigator, and every case still unloads the hub afterwards.

For the offer I reuse ReviewOffer rather than invent a parallel type, since the view already knows how to present caption, line and enabled state. refreshWriting needs the idiom table, the built-in stroke table, and the pupil's study log read with the Write skill. The idiom table is costly to read, so I keep it in a unique_ptr and load it on the first refresh. Its Status is stored beside it, which is why the header now needs the status header and a forward declaration of IdiomTable. Rebuilding the hub after every drill means this caching never goes stale. If the strokes or idioms fail to load, the button falls back to a plain 書き取り caption, stays disabled, and carries the load message. m_writingEnabled guards openWriting the same way m_reviewEnabled guards review, and m_drillStarting still blocks double starts.

The view needs a writing button, a writing line, and setWritingOffer. A test should log an idiom chosen today and check that the button reads 「書き取り 1問」. It should then check that key W leaves the writing screen current and the hub unloaded.